The dry-run test for invoice import only refuses invoice 2 on a single line, so it never checks what happens when a multi-line invoice is refused partway through. If the earlier lines of a refused invoice still reduced stock, later invoices would be wrongly refused. The dry run could also disagree with the real import. The test should catch any such leftover. It should confirm that the dry run and the real import still report the same outcome.

Today the scenario in DryRunReportsWhatTheImportThenDoesAndWritesNothing starts with 8 in stock. Invoice 1 takes 5, and invoice 2 asks for 4 on one line, so it fails on its only line. Invoice 3 then takes 3, and invoice 4 names item 77, which does not exist. Because invoice 2 fails on its single line, nothing in the run depends on whether a refused invoice undoes the lines it had already accepted. I want to split invoice 2 into two lines of 2. The first line fits in the 3 that are left, and the second does not. Invoice 3's 3 units then fit only if the refused invoice's first line left no stock deduction behind. That holds for the dry run and, probably through its rollback, for the real import.

The extra CSV row moves invoice 4 down one line, so the expected message becomes "Record 4: line 7: ". The other assertions keep their meaning. Dry and real runs must match on exit code and error text. Invoice 2 must still be reported. The output must still show record 1 saved as INV-00001 and record 3 as INV-00002, and the ending QtyOnHand for item 1 must be "0". If a refused invoice leaked its partial deduction, invoice 3 would fail and the saved-record output would not match. The import code probably needs a check that it really discards a refused invoice's earlier lines in both modes.